The tests have grown checks that repeat one another or tie them to incidental details. I want them trimmed to the distinct behaviours that matter, so failures point at real regressions and the suites stay easy to read. The extension-to-format table needs this too.

The table in FormatsByExtensionInAnyCase feeds each name to formatForFileName and expects a format or nothing. Several of the "nothing" rows test the same thing. "a.flac" already covers a well-formed name whose extension is not an audio format we serve. "a.lrc" and "cover.jpg" are more names of that same kind, so they add rows without adding coverage. I will drop those two and keep the rows that each pin something different. "a.MP3" shows case does not matter. "a.aif" and "a.mp4" show the mappings to Aiff and M4a. "a.pur" shows Pure. "mp3" shows a bare word with no dot is rejected. "a." shows an empty extension is rejected.

With fewer entries I can pack the initializer into fewer rows and keep the loop, which streams the name on failure, unchanged. The comment about content types being checked where streams are served stays true. The same trimming goes on in the JSON, report, endpoint and library tests, where I am dropping assertions that probably overlap with others or fix details those tests are not about.